An empty StringKeyHashMap still holds 16 buckets: a new map allocates them at once, and Clear() shrinks back to 16 rather than freeing them. Maps that never receive an entry, or are emptied and left alone, waste that memory. An empty map should hold no buckets and get its first 16 only when the first entry is put.

Today a freshly built map reports BucketCount() of 16, and Clear() after heavy use drops back to 16. Both states hold an allocation that no entry uses. Maps like these probably sit in many objects, for example each config section's sections and parameters, and most may stay empty. I want the bucket array to appear only on the first Put, and Clear() to release it outright so the count goes to 0. Keeping a minimum size in Clear and making only construction lazy would leave the emptied case unsolved.

The risky part is a zero-bucket table. Any lookup that reduces a hash modulo the bucket count, or indexes into the array, must first check for the empty case. Get has to return nullptr and Delete has to do nothing on a bucketless map. After the first entry, growth must stay as it is now: 16 buckets, then 34 on the 17th entry. The tests should pin down a count of 0 before any entry, a safe Get and Delete on that map, and 16 after one Put. They should also show 0 after Clear and 16 again on the next Put.